When the train file is compiled and a signal, slow-down or abatement point is refused because its cell is already taken, the fault says only that the cell is occupied. It does not say what occupies it. To find the clash, a user has to work out cell numbers by hand and search both description files. The fault should name what holds the refused cell: the file, line, position and kind of record that put it there. Faults carried over from the line compiler should keep their current wording.

Today compileSignal and compileSlowdown call the placement routines and then endAfterPlacement. That function gives abort an empty detail unless the fault was carried over from before the record. compileAbatement aborts with kFaultAbatementCellTaken and no detail at all. Nothing in the train compiler records which record took which cell. The grid only keeps a kind and some values per cell, so nothing can say which line of which file wrote a given cell. The line compiler is being changed to log what it places into state.placements and to build a holder description with describeCellHolder. The train compiler has to log its own items into the same store. It also has to ask that store when a placement is refused.

For signals the refused cell is simply itemCell(posizione). Slow-downs are harder. memo_rallentamento writes an end, a start, an optional warning and an optional warning run, and it reports only a fault code. I could make it return the refused cell, but that changes its contract. Instead I use slowdownCells(x, l), which now computes w, s, e, r and hasWarning, and which memo_rallentamento itself unpacks. That way the compiler and the placement routine work from the same cells. refusedSlowdownCell maps the fault code back to a cell. kFaultWarningCellTaken gives w, kFaultSlowdownStartTaken gives s, and kFaultSlowdownEndTaken gives e. For kFaultWarningRunTaken it walks r down through kWarningRunCells and returns the first cell that isFreeInsideGrid rejects. That matches the cell the placement loop stopped on, because nothing was written before it. Any other code falls back to s.

I log only when faultCode is unchanged from before the call, meaning the record was really placed. When a fault carries over from the line compiler, the record is still placed and faultCode still equals before. So it is logged, and the message keeps "recorded before this record, which was placed". The slow-down cells are logged in the order memo_rallentamento writes them: end, start, then the warning if hasWarning, then the run cells r - j, but only when f_ta is nonzero. The abatement point is logged at profileCell(p) once the free check passes. The station stop cell at CLng(endCell - 1) is logged where it is written. compileTrainFile sets placements.trainFile from the source's displayName so that entries tagged LogFile::Train can name the file.

Protection points placed in the later pass get the owning record copied from itemInCell for the signal or slow-down start, and the log is what makes that work. logItem narrows the cell to int32_t, the same width PlacedItem uses on the line side. Cells that reach logItem have already passed the placement checks.

There is one edge case. A refused cell can lie outside the grid, for example an end cell past cellCount or a start before cell 0. The exact fault rules for that are set in the slow-down placement code. describeCellHolder gets the grid, so it probably says the cell is off the grid. That still needs a look. The same goes for an abatement point before cell 0, which is fault 7.

Tests should pin several cases down. A slow-down whose start lands on a line-file speed board should have a fault detail that names the line file, the line and that record. A warning-run collision should name the right run cell, not the start. An abatement point on a train-file signal should name the signal's line. A carried-over fault should keep its old message. And protection points in the later pass should report the record of the item they protect.